The sepa-payments command, like sepa-collection, carries its own copy of the steps for opening the command-line database: report an error and exit with 1 on failure, set the default connection, run, then clear it. Each command should share one definition of this so they cannot drift apart.

Right now RunSepaPaymentsCommand builds a Connection named "sepa-payments" and calls OpenCommandLineDatabase with the ini path and the database option. If that fails it prints the error with PrintCommandError and returns 1. If it succeeds it sets the connection as default, calls runWith, clears the default and returns the status. RunSepaCollectionCommand does exactly the same under its own name. I am moving that sequence into a RunOnCommandLineDatabase helper next to OpenCommandLineDatabase. It takes the connection name and a callback that gets the open Connection. The sepa commands then reduce to a single call with a lambda that captures options.

The callback form leaves each command's runWith untouched. Behaviour should not change: exit code 1 on open failure, the same error printing, and the default is still cleared after the run. The shared file now needs the CommandLineOutput include for PrintCommandError. Other commands that still use the old pattern probably deserve a look. Existing command tests should still pass without changes.